The solver stores every state it reaches, including the many states where the last wall point is already spent and no clear can follow. On the fifth built-in stage this comes to 1.18 million states and under 20 MiB. We want the search to stop storing states that cannot lead to a clear, so it runs faster and uses less memory. The answers must stay the same. The header comments on memory, on `states` and on `complete` should say what the solver now does.

Today the header says a search holds at most stateLimit × kBytesPerState bytes, plus the remembered move answers. It describes `states` as the distinct states stored and `complete` as every reachable state having been seen. The search is changing so that a state with no wall point left is stored only when its moves still clear the stage. Once the last wall is placed the walls are fixed, so a small search over cells and keys settles this without storing anything. Dropping only states that lie on no shortest clear keeps the breadth-first order and so keeps the answer.

The header needs to follow. The memory bound gains the table of cells found to lead nowhere, which is 1.5 MiB at most (2^16 slots of 24 bytes). The fifth-stage example becomes under 200 thousand states and 8 MiB. `states` now counts fewer states than were searched, unless exploreAll is set, because exploreAll still stores everything. `complete` now means that no clear is decided at all: every reachable state was either seen or shown to lead to none. In the search, `complete` becomes false when the operation bound cut the search short. Tests should check that the shortest operation sequences on the built-in stages are unchanged, and that a cancel still stops a search running on a worker thread.